Describing a badly damaged command image is slower than it needs to be. When an image is corrupt, nearly every record carries a problem message: a high byte that is not 00, an unknown qualifier, a value missing from the item's table, an out-of-range user number. Each of these messages, and each "unknown value" display text, is built from several temporary strings that each get allocated and copied. The record descriptions should produce exactly the same texts and problem messages, byte for byte, with much less allocation per message.

Today the describer builds each of these problem messages by chaining std::string operator+ calls. It also formats each byte through hexByte, which wraps hexBytes over a one-element span and returns a fresh std::string. A message like "不明な機能コード XX（修飾 YY）のレコードです。" costs two hex strings plus a new intermediate string for almost every +, and the value-table message even copies item.label into its own std::string just to concatenate it. For a healthy image this is rare. For a damaged image it happens in every record, in appendChoiceValue, interfaceChoice, describe's unknown-record fallback, describeUserRecord and describeNetworkRecord.

The byte itself needs no heap at all. I will make hexByte return a small value type that holds the two uppercase hex digits inline and converts implicitly to std::string_view. The implicit conversion is deliberate: it lets the call sites keep reading as a list of parts, so I mark it against the lint rule. The digit table must match what hexBytes produces for a single byte, two uppercase digits with no separator, for example "7F". If hexBytes ever used lowercase or a prefix, the messages would change, so I need to confirm its format before I rely on my own table.

For assembly I considered two approaches. One is to keep the operator+ chains and only make them cheaper. The other is to reserve once and append. I will write a joined helper that takes an initializer_list of string_views, sums their sizes, reserves that total, and appends each part. That gives one allocation per message, and the label goes in as a view with no copy. A companion appendAll serves the places that extend an existing string, namely out.text in appendChoiceValue and the "unknown value" display texts in the user paths. There I first assign the fixed prefix, then append the hex byte and the closing bracket. std::format would also work, but it brings format-string parsing into a hot error path and offers nothing over plain concatenation here.

Lifetimes need care. HexByte temporaries live until the end of the full expression, so a view taken from one stays valid while joined or appendAll runs. Neither helper stores a view, so nothing dangles. The literal parts are UTF-8 Japanese text, and string_view simply takes their bytes. Because joined counts bytes, not characters, the reserve is exact. In describeUserRecord the in-range branch still concatenates users.entries[low]. That is the success path and I leave it alone.

The call to hexBytes disappears from this file. Whether the header it came from is still needed here depends on other uses in the file, so I should check that before I drop any include. I am adding the initializer_list and string_view includes. The surrounding work on UTF-16 decoding follows the same spirit: the decoder now appends into an existing string, with no per-piece allocations.

Tests should pin the exact message texts, because this is a rewrite with no change in behaviour. Each of these should produce the same strings as before: a choice record with a nonzero high byte, an unknown low value (both the problem and the "（不明な値 XX）" text), an interface record with a nonzero qualifier, an unknown function code with its qualifier, out-of-range initial-user and user numbers, and unknown user and network qualifiers. The bytes should include 00, 0F, A0 and FF, so that both nibbles and uppercase letters are exercised.